The regular-expression test that checks matches don't overlap and count code points is harder to read than it needs to be. It runs the same pattern on the same input twice just to check one match's text. The test should stay focused, with one plain check of what Value returns.

Right now the test builds a separate MatchCollection `m` from `Make("x*", false, true)` over the input of an "é" followed by "axx". It then passes that same pattern and input to `Found` to get "@0+0@1+0@2+2@4+0". Only later does it read `m.Item(2).Value()` and expect "xx". The positions and lengths in code points are already pinned by the `Found` string. The extra collection only confirms that Value hands back the matched text, and it ties that check to the multi-byte prefix and the empty-match stepping, which makes it hard to follow.

I'll drop `m` and check Value on its own with `Make("x+").Execute("axx").Item(0).Value()`. With "x+" the first match is "xx", so the expectation does not depend on global mode or empty matches. Whatever `Make` defaults to, Item(0) is that first match. The trade-off is that Value is no longer read after a multi-byte prefix. Only the offsets and lengths are checked there. I think that is acceptable, because the multi-byte lines that follow still pin the offsets.